The job runner works out a periodic job's runs with its own date logic, which does not always match what the schedule dialog's preview promises. A first run that is still in the future is not waited for. The date rules are applied to the stored due date, not to the run's actual date. Next runs and range ends are computed separately from the preview. Periodic jobs should run exactly on the plan the preview shows: wait for a future start, run a past start at once, skip missed runs and stop at the range end. A failed run should say it stays scheduled only when it really does.

Today RunNext claims the first waiting job whose DUE has passed and hands it to Run, which always counts as having run. For a periodic job, Run takes the schedule from the fourth slot of the raw package array, and only when the array is long enough. It moves the option info with ApplyDateRules for the date part of info->due. Once the report returns, it works out the next due itself. Hourly patterns step by at least 60 seconds from the old due. The other patterns go through NextCycleDate, pasting on the hour and minute from the schedule text. Range kinds 1 and 2 end the job by run count or end date. All of this sits beside the run plan code in lib/package/run_plan.h that drives the dialog's preview, so the two can disagree. For example, the first run happens at whatever due was stored, whether or not the plan's first run is still ahead.

I want the runner to read the package through TConditionPackage and build a TRunPlan from ScheduleOf(p), anchored at the job's creation stamp. The run moment comes from the plan. After the first run it is the stored due. On the first run, there are four cases. If the plan has no first run, the job has ended. If the plan starts at once, it runs now. If the first run is still ahead, the job waits. Otherwise it runs at the plan's first moment. MovedOptionInfo then moves the date conditions to DateOf(runAt), not to the raw due. After the run, plan->Next(runAt, now, run) gives the next due, or nothing. That single call replaces the hand-made hourly stepping, the cycle loop and the range checks, so the missed-run skipping and the end handling are the plan's own.

A first run that is not yet due is the new case. I have Run return false and call a Postpone helper. It puts the job back to 'W' with the plan's first moment as DUE and clears the claim. It does this only while the row is still 'R' and claimed by this runner, so a claim that was recovered in the meantime is left alone. RunNext then loops: it claims the next job and returns true only once something actually ran. Claiming moves into its own Claim method to keep that loop readable. Everything else in Run, except a job that cannot be found, returns true, including the path where storing the record fails.

Edge cases need care. If the created or started stamps cannot be parsed, the run fails with a message, not an invalid plan. A schedule with no run before its end date fails with "its schedule gives no run before its end date" and is not requeued. The option info is not moved in that case. If the clock cannot be parsed after the run, I fall back to runAt. "The run failed; the job stays scheduled" should only be added when there is a next run. The old code added it even when the job was ending.

NextCycleDate goes away here, along with its declaration and Number. Its cycle arithmetic belongs to the plan. So I am pulling the monthly and daily/weekly stepping out of TRunPlan::Occurrence into a CycleDate function in run_plan, and switching Occurrence's branch to test cyHourly directly. The env field indices become named entries such as enCompany and enJobKind. The header comment describing the periodic behaviour needs rewriting to match.

For tests, the NextCycleDate cases should move over as CycleDate cases at k = 1, keeping the same expected dates: the month-end clamp, last Friday, every-two-months first Friday, and empty for hourly. Runner tests should check several things. A periodic job whose start is ahead gets its DUE moved and stays 'W' without a run. A past start runs immediately. A job with no run before its end fails without being requeued. The failure message appears only while the job stays scheduled.